Running a filter on a layer can run out of memory part-way. When that happens, the undo step is already recorded and the layer is left half-filtered. The history then holds an entry that no longer matches the page, and a save can keep the damage. A filter that fails for lack of memory should leave the page as it was, with no stray undo step. One that completes should leave exactly one step that restores the page.

Today EventFilterRun calls EventFilterBefore, which records the undo step under the given label. It then fills a CFilterInfo with the progress callback, rect, optional selection mask and layer offsets, and dispatches to run32, run8 or run1 by layer type. Nothing checks whether the filter finished. If an allocation inside the filter fails, the layer is left partly changed, the undo record is still in the history, and EventFilterAfter runs as though all went well. Flip, merge down, merge folder and layer conversion have the same shape, so I want one shared answer rather than local fixes. I'll use StepWhole from memory_rollback.h, which the other commands adopt alongside this one. It takes the engine, a null pointer, the undo, a record step and a work step, and reports whether the whole step stood. My reading is that on failure it takes back both the record and the pixels, though I should confirm how it restores. I pass EventFilterBefore as the record lambda, and it ignores the CMangaUndo argument since it goes through the event.

When the step does not stand, I return false and skip EventFilterAfter, so nothing is marked as an edit. The locked and type checks stay in front and unchanged. CProgressBracket stays outside the lambda so its callback outlives the run. Unlike Convert, I don't mark the page dirty after a rollback. I should check that the layer pointer cannot be replaced by the rollback, the way conversion can replace it.

The test should make the pixel allocator fail from its n-th call, for every n, on a small three-layer page. After each run the page must be either unchanged or the full filter result, with exactly one history step that gives the page back, and a save must reopen to the same page.